The Find and Replace dialogs that a text window opens should follow the frame's "tips" toolbar button. While the button is down, their controls should show help tooltips. While it is up, they should show none. We need coverage that proves this for both dialogs and in both states, so that the setting cannot silently stop working.

The frame builds its toolbar when it loads, and loading shows a Splash dialog, which I have to dismiss with a scripted key press. After that, frame->button("tips") gives me the checkable action. A text window's ReplaceText and Search open the Replace and Find forms. Those forms should set or clear tooltips on their controls according to that action's checked state at the moment they load. That is why the test sets the state before each opening, and does not toggle it while a dialog is up. Updating live is a different behaviour, and nothing here asks for it.

The test runs the loop twice, first with tips on and then with tips off. The second pass checks that turning tips off really clears the text and does not leave the last dialog's tooltips behind. With tips on, I pin the exact strings on VerifyButton, ReplaceList and FindText, including the double space in "asked  to verify". With tips off, each of those tooltips should be empty. Each dialog is closed with CancelButton so that neither operation does anything. I put the test in its own anonymous namespace so it stays apart from the existing find/replace tests.